Three places create tooltip windows with the same long CreateWindowExW call: the start window's shared tooltip, the tile balloon, and the dialog balloon tooltip. They repeat the class, topmost flag, popup and no-prefix styles, and owner setup. Tooltip creation should be consistent and defined in one place, so that later tweaks apply to every tooltip.

Each tooltip is built with its own CreateWindowExW call. All of them pass WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_NOPREFIX, CW_USEDEFAULT for the geometry, the given owner, and GetModuleHandleW(nullptr). They differ only in the extra styles: TTS_ALWAYSTIP alone for the start window, and TTS_ALWAYSTIP with TTS_BALLOON for the two balloons. I'll add a helper to the tooltips module, which already holds the shared tooltip accessors. It takes the owner and the extra styles, builds the common part itself, and returns null on failure, just as CreateWindowExW does. That way the callers keep their existing null checks.

The start window already has a function named createTooltipWindow, so I'll rename it to createSharedTooltipWindow. That avoids a clash and also describes what it does, since it registers the shared tooltip. Its caller in onInit needs updating. The dialog balloon file needs the tooltips header included. The style combinations must stay identical. A test should check that each tooltip still gets the expected style bits and the topmost extended style.